A large file download over WebDAV GET idles between pieces. The server writes the response head, waits until the socket reports it sent, and only then queues the first piece of the file, and each later piece waits the same way. The socket should always have the next piece queued. A short file should go out in the same packet as the head. The response must still finish only once, after everything has been sent.

Today `start()` hands the serialized head to `writeData` with `PartialResponseTag` and returns. Pieces are written only from `onSocketDidWriteDataWithTag`, which probably calls `writeDataToSocket` whenever `m_lengthWritten < m_contentLength`, so exactly one write is ever outstanding. Once `m_lengthWritten` reaches `m_contentLength`, it ends streaming, closes the file and tells the delegate. To keep one piece ahead, I count queued-but-unreported writes in a new `m_writesInFlight` member. `writeDataToSocket` increments it, the callback decrements it, and the finish path returns early while writes remain. Otherwise the report for an earlier piece would close the file under a queued `writeFile`. I also queue the first piece right after the head in `start()` instead of waiting for the head's report.

There is a catch: the socket may report the head synchronously, and that report may already queue the first piece. So after `writeData` I queue a piece only if streaming is still on, the counter is still 1 and bytes remain. This also covers an empty body, which finishes without a piece. A test should pin down several cases. A short file should send head and body together. The delegate should be notified exactly once, after the last piece, when reports arrive both synchronously and later. An empty file should finish cleanly, and the last piece should still carry `m_lastPieceTag`.